Two timing details of the VDP are off for a game that uses raster effects. First, vertical scroll (VSRAM) written by a horizontal-interrupt handler shows on the handler's own line, one line early. The chip has already drawn that line, so the new value should show from the next line on. This applies to both planes, in full-screen and column mode, and in the partial column. Second, reads of the HV counter do not follow where in the line the 68000 makes them. A game that polls it sees the wrong H count. Both should match the hardware.

At present the raster test states the old rule. Horizontal scroll written by the handler shows from the next line, because the frame loop latches that line's horizontal scroll entry before it runs the handlers. VSRAM is not latched, so a vertical scroll write shows on the handler's own line, the way a backdrop colour does. The cases encode this: the vertical and column-scroll colours count handlers "through" the row. Only plane A and VSRAM word 0 are exercised. The HV counter entry point, vdp_hv_counter, takes only the VDP state, so it has no idea how far into the line a read falls. It can probably give only one H value per line, whatever the read's timing.

The cause of the first problem is a false model. The comment assumes vertical scroll is fetched after the handler runs. In fact the line is drawn by the time its interrupt is taken. The natural fix is to latch VSRAM together with the horizontal scroll values in vdp_latch_scroll, so rows of that scanline are drawn with the values from before the handler. I prefer this to deferring the handler's VSRAM writes: deferred writes would also hide the new value from reads and from DMA. Colours and registers stay live, and the backdrop case keeps its same-line expectation. In the test, every vertical case now uses the "before" count, the same as horizontal.

Coverage needs to go beyond plane A's first column. Plane B uses VSRAM word 1, at byte 2. The partial column is a separate path: with plane A scrolled horizontally by 4, pixel 0 falls in the partial column, which in H40 takes entry 39 at byte $4E. So each case names the plane its tile fills and plane A's horizontal scroll. Because the cases now fill different planes, both planes must be cleared at the start of every case, and scroll entry 0 must be rewritten each time. Otherwise one case's leftovers leak into the next. A small templated VSRAM writer keeps the cases short. The renderer test for latched scroll needs the same three variants, and the header comment on the latch must be corrected.

For the HV counter, vdp_hv_counter gets the master-clock position within the line, 0 to 3419, counted from where the V counter steps. Its callers then have to supply that position from the CPU's place in its slice. The read may also hand the CPU back first, and the line it reports must be the one the read is made in.

The new test pins this down with a cartridge entry loop. It reads the counter, reads another address in between so the spin-read detector does not fold the loop, and spends 20 cycles (140 master clocks), so each line takes 25 reads. The expected H values start at $A5 in H40 and $85 in H32 and include the counter's jump ($B6 to $EC, $93 to $EF). Every line from 1 to 229 must yield exactly those 25 values, with the line number in the high byte. Both widths run after a fresh power-on.

The test also covers the handler path. Handlers fire on every fourth line and each makes five reads. The Z80 is held so the handler's side call starts at the line's start. The test expects 56 handlers times 5 reads, and each read must match the first five table entries for its line.